ExactSin and ExactCos must give the same double on every system, but their quick path still uses floating-point additions and multiplications and is only safe while the build forbids contracting them into fused multiply-adds. The result should come from integer arithmetic only and stay correctly rounded.

Right now the quick evaluation computes sin or cos of the reduced r = f·pi/2 as a pair of doubles, giving about 106 bits. Its proven error is below 2^-100, and kQuickBits = 95 sets how far the result is trusted. When rounding is in doubt, it falls back to fixed point at 256, 512 and then 1024 bits. The weak point is that the quick path depends on how doubles behave, so a compiler that fuses a multiply and add would change the last bits. Keeping doubles and relying on a build flag is the fragile choice the code itself points at. Since the slow path is already integer fixed point, I want the quick path in 128-bit fixed point on u128 as well. Then the only floating-point work left is exact scaling by powers of two.

With a 128-bit truncating high product, the error falls below 2^-103. That lets me trust the result to 2^-96 with room to spare, so kQuickBits moves to 96 and the fallback rate should drop from about once in 2^41 to about once in 2^42. The header comments describing the two paths need updating to match. I still need to check that the relative bound holds for tiny r, where fixed point loses relative precision. Tests should run the quick path against the wide one at a lowered quickBits. They should cover arguments within about 2^-61 of a multiple of pi/2, the largest doubles, and negative x for both sine and cosine.